When the logger sets itself up, it builds the path to jtdd.ini next to the executable by pasting "/" between the directory and the file name. That path can be malformed, for example a doubled or wrong separator. The path should come out well-formed on every platform, so that the log settings load reliably.

Right now set_up_log gets the executable directory through os_exe_get_dir and formats it with str_sprintf_s2 using "%s/jtdd.ini". That hard-codes a forward slash. If the directory already ends in a separator, or the platform wants a backslash, the result is probably a bad path. The library's path helpers in libpal/string/str_path.h already know about separators, so I'll include that header and build the path with path_join(ini, sizeof(ini), dir, "jtdd.ini"). I'd rather do that than add trailing-slash checks by hand here.

The success test changes. The old code checked for a positive length from sprintf. Now I treat an empty result from path_join as failure and skip log2_init_ini_file. I still need to confirm that path_join returns its buffer and leaves it empty when the result doesn't fit. The log2_ioctl call afterward stays the same. Tests should cover a directory with and without a trailing separator, and an overflowing buffer.